Analysis today runs in one fixed way, and the tempo and key it picks are final. When the detector guesses a half- or double-time tempo or the wrong key, the user can't correct it. Users want to choose how analysis runs, with the choice kept in settings and a one-off override per request. They also want to pick a different tempo or key from the detected alternatives, with the file renamed to match the chosen tempo.

The store header sends editing calls through to EditingCommands. Today analyze takes only a URL, and the store has no setting for how the analysis runs. The header already uses a clear pattern for settings: aacBitRate has a getter, a setter and a changed signal, and the store implementation reads it from m_settings. I'll add analysisMode the same way, with setAnalysisMode and analysisModeChanged. The setter catches a failure to persist and puts it in the status line, then emits anyway, so the UI re-reads the value that was actually stored. For analyze I'll add an optional AnalysisMode that defaults to nullopt. Existing callers keep compiling and fall back to the setting. EditingCommands now needs StoreSettings, so its constructor and the place that builds it must change too. I'm also adding chooseTempo and chooseKey, which pass the URL and value through.

The choosing logic lives in EditingCommands. It promotes the chosen value out of the alternatives and moves the value it replaces into them, carrying that value's confidence. Tempos count as equal when they differ by less than 0.05, so choosing the current tempo does nothing. A missing file should raise an error instead of creating a new sidecar. Tests should cover four things. The mode override beats the setting. Choosing an alternative swaps it with the current value, confidences included, and the alternatives stay sorted by confidence. Choosing the current value changes nothing. chooseTempo renames the file to its tempo name.